When the host talks to a BDM12POD, every byte goes through an RTS/CTS handshake, and the host waits for CTS between bytes. That wait should cost the host almost no processor time. It should sleep in the serial driver's wait for a modem-line change where the driver offers one. Where the driver refuses that wait, it should read CTS at a sensible interval instead. Either way a paced session must still complete. A pod whose CTS never drops must still end the run with "BDM12POD not ready (CTS not lowered)" and exit status 1.

The port code is getting a CTS wait that tries the driver's TIOCMIWAIT first. It remembers in the port whether that worked or was refused. When refused, it falls back to reading CTS every half a byte time at the configured rate. TIOCMIWAIT has no time-out of its own, so a one-shot monotonic timer on SIGRTMIN, installed without SA_RESTART, ends it with EINTR. The wait is cut into 10 ms slices, because the driver only counts edges after the call, and an edge that lands between reading CTS and entering the wait would otherwise be missed for good. A refusal can show up as EINVAL or, on some kernels, as the raw 515 the driver uses internally, so both have to count as refused. I rejected a plain poll loop everywhere because it either burns processor time or adds latency to every byte.

The simulator must be able to exercise both paths. Its preloaded modem library therefore answers TIOCMIWAIT on the pod's terminal by sleeping on a futex until CTS differs from its value at the call. It answers EINVAL when the lines are set to refuse the wait, as a driver without the request does. It ends the wait with EINTR when a signal arrives, so the host's timer still works. Pacing and counts come from the simulator's link stats, written as "name value" lines.

The end-to-end test loops over the driver-wait mode and the refused mode. It reads the stats file into a map and checks three things. Handshakes must exceed 20. Handshakes must equal bytes_to_device, so every host byte went through the handshake. bound_us must be at least 3000 per handshake, so the pacing really applied. Then it injects a stuck CTS after three bytes and pins the exact error text and exit status 1 in both modes. The test needs <sstream>.